After a successful Make or test run, the success box names the cue sheet and, if one was written, the cdrdao TOC file. It never tells which disc the run made. Anyone checking a burn or an imported rip against MusicBrainz has to work out the disc ID separately. The box should also show the MusicBrainz disc ID of the disc the run produced, and leave it out when the ID cannot be computed. Other code, such as identity commands and checks against an imported rip's original, also needs a way to plan the disc exactly as a run would, without writing anything.

Right now Run does everything in one body. It checks the cue name, then builds a DiscPlan and the typed CD-Text packs (`cdtPacks`) inside a try block: catalog, CD-Text, the data track, and every track, with source scanning and cancellation checks. It then goes straight on to writing files through RunFiles and commits them. The plan is a local inside Run and never leaves it. Nothing can obtain the planned disc without doing a full run, and the run reports nothing about the disc's identity.

I'll split the planning half out into its own function, Plan(job, plan, cdtPacks). It returns RunEnd::Succeeded when planning finished, or the failure or cancellation result it would have returned before. Run then becomes: plan, stop early on anything other than success, then write as before. dataTrack and count are recomputed from job.Layout because they were locals of the planning part. After files.Commit() and TakeReplaced, I set job.DiscId from the plan. I deliberately derive the ID from the plan instead of re-reading the written sheet. The plan is exactly what was laid out, and IdsOf(TocOf(LayOutPlan(plan))) already exists in DiscIdentity for this purpose. Computing the ID can throw, and that must not turn a successful run into a failure. So PlannedDiscId catches std::exception and returns an empty string, and the controller prints the "MusicBrainz disc ID:" line only when the string is non-empty.

For callers outside a run, I expose PlanDisc(job, plan) in the header. It plans with a throwaway packs vector and returns true only on Succeeded. Plan itself already reports its failures through Fail into job.ResultMessage. A stray exception escaping Plan, though, would otherwise reach the caller. PlanDisc catches it and fills ResultMessage with CueCouldNotCreateMessage and ResultDetail with error.what(), matching what a failed run says. The header documents that job.Test should be set so that no made file is described. Cancellation comes back as false with job.State Cancelled.

Related changes elsewhere: MakeJob gains DiscId. The success box takes the ID. RunOptionsOf now also takes the layout, since the layout's LeadingSilence can override the settings and must feed both the run and the identity planning. Every call site, including the test helpers, needs updating. The controller test should pin down that the box's detail contains "\nMusicBrainz disc ID: " followed by the same ID that PlanIdentity computes for the context's layout and settings. That ties the run's ID to the independent identity path, so the two cannot drift apart.